The fish searches (X-Wing and Swordfish) are driven by a flag on one mutable board that switches between "just report" and "actually eliminate". Today they also fill the caller's result as a side effect and return a removal count. I want finding to work on a read-only board and return the instance found. Carrying it out should be a separate operation. This makes the contract clear and testable, and callers can no longer mutate by accident.

Right now FindXWing and FindSwordfish take a Board&, a checkOnly/keep bool, a skip set and a TechniqueResult&. In check mode they return 1 after writing the result. Otherwise they return the number of candidates removed. The search in this file calls them with skip 0 and treats "> 0" as success, and the to-single pipeline passes false plus a skip set. I am splitting each into a find that takes a const Board and an apply that takes a Board. Both return an optional FishStep holding the digit, size, orientation, base lines and cover lines. SearchXWing becomes a template over const-ness, so the two cannot drift apart. The const version stops at the first candidate the instance would remove, and the mutable version removes them all. An instance that removes nothing is still not reported, as before. Filling a TechniqueResult moves into one RecordFish helper that maps base lines to lines and cover lines to positions.

Here the flag selects which function to call. A small template keeps XWingSearch and SwordfishSearch identical in shape. The to-single path calls apply and then records the step. Tests compare the returned step from both find and apply against an expected FishStep, check the board afterwards, and cover both orientations.